The gfx core names the platform driver list directly. So the core library cannot link without some platform unit, and tests that swap the list must restore it by that name. Instead the core should start with no drivers, only the Null driver, and each platform build should supply its own drivers and upper layers at start-up.

Today the header declares an extern DRIVER_LIST that the core never defines, and gfxDriverList is initialised to it. That makes the core depend on whichever platform unit defines the list. The tests repair a swapped list by assigning DRIVER_LIST back. I would rather invert this. The core gives gfxDriverList a private empty, null-terminated array, so selection finds nothing and falls to the Null driver. Each platform composition unit keeps its own DRIVER_LIST and sets gfxDriverList from a constructor that runs before main. The same constructor can register the text console through rtSetTextConsole. I prefer this to a weak default symbol or link-order tricks because the core then stands alone.

I drop the extern DRIVER_LIST declaration and rewrite the comment on gfxDriverList to describe this. Tests have to save gfxDriverList before substituting their own list and restore the saved pointer afterwards, both in GfxTest and in FrameLockTest. A test should check that selection with the empty list ends on the Null driver. It should also check that the restore leaves the platform list in place.